Today deskwatch quietly ignores any command-line argument it does not recognise. A typo such as `--verison`, or a stray word, just launches the widget as if nothing had been asked. It should instead say on standard error that the option or argument is unknown, point to `--help`, and exit with status 2. The help text should also say plainly that DISPLAY is required.

Right now `HandleCommandLine` loops over argv and returns the output of `Print` only for an exact `--help` or `--version`. Every other argument is skipped. When nothing matches, the function returns `std::nullopt` and the caller starts the widget. That is why a mistyped option is silently ignored. My fix is to make the first argument decide, the way getopt would. If it is `--help` or `--version`, I print the text as before. If it is anything else, I print one line to stderr and return 2, which is the usual usage-error status. I do not want to scan the whole list for a known option, because `--bogus --help` would then print help and hide the typo.

The message should tell options apart from plain arguments. Anything that starts with '-' and has a second character counts as an option. A lone "-" or a bare word is reported as "unexpected argument". With no arguments the result is still `nullopt`. The kHelp line for DISPLAY gains "(required)" to match the clearer error from the X11 shell when DISPLAY is unset. Tests should check that `--verison`, `foo` and `-` each give exit status 2 with the right wording. They should check that `--help`/`--version` still print to stdout, and that `--bogus --help` is rejected.